Three places in the tests each make their own temporary directory. The scratch-file test helpers build one under the system temp directory, the fuzz-replay test uses a hard-coded /tmp template, and the benchmark uses another under the working directory. Each does it differently, and the fuzz test leaks its directory if an assertion aborts early. One shared, self-cleaning temporary directory and file reader are wanted.

The scratch-file test header defines TempDir with mkdtemp under temp_directory_path, removes it in the destructor, and also defines file_bytes. The fuzz-replay test calls mkdtemp on a fixed "/tmp/vantorel-replay-XXXXXX" buffer and only calls remove_all at the very end, so any early return skips cleanup. The benchmark has its own ScratchDir that aborts on failure and lives in current_path, because the scratch file should sit on the disk the benchmark runs from. I am moving TempDir into a shared temp_dir.h and file_bytes into files.h, and this header will include both. Its raw-byte word helpers stay where they are.

The shared TempDir needs two things from the current users. First, a constructor that takes a parent directory, so the benchmark can keep using the working directory. Second, a path usable both as a string for fuzz's current_path and with operator/ for the benchmark, so probably a filesystem::path. The scratch tests call dir.file(name) and expect a string, so that member must survive or those callers must change. Tests should pin down that the directory exists while the object lives and is gone, with its contents, once it is destroyed.